Hosts see only 30 parameters and no bypass of their own, so they fall back on a generic bypass. The on/off switches and mutes present as continuous controls instead of two-state ones. Rear Delay On/Off, Rear Delay and Output Format cannot be automated. The plugin should offer a proper bypass that hosts recognise and that is saved with the session. Every switch should report two steps, and every editable control, including the output format list, should be automatable. Existing processor state must still load unchanged.

Today the parameter table registers 30 parameters in id order, and the table test checks each row's titles, units, flags, step count, unit and default. The on/off switches (Beamshaping, Diffuser, Rear Width, Rear Delay, Rear Lowpass) and the three mutes report a step count of 0, so a host draws them as continuous. Rear Delay On/Off and Rear Delay carry no flags at all, so they are not automatable. Output Format is a list with three steps but lacks the automate flag. No parameter carries kIsBypass, so a host cannot map its own bypass button onto the plugin.

The fix to the table is straightforward. The switches and mutes get a step count of 1. The two Rear Delay parameters and Output Format get the automate flag, which makes Output Format a list that is also automatable. I add a 31st parameter, Bypass, with id 31, flagged as automatable and as the bypass, with one step, unit 0 and default 0. Every existing id keeps its position, so automation already recorded against ids 1 to 30 still lands on the same controls.

Where the bypass value is stored matters most. The processor's state chunk is the obvious place, since every other value lives there. But putting it there would change a chunk format that existing sessions depend on. I keep the bypass out of that chunk and give the controller its own small state instead: a four-byte tag, a version, then the normalized bypass as a double. I probably keep kNumParams meaning the parameters the processor chunk covers, and add a separate count for what the host sees; the table's static_assert then compares against that host count. The processor side probably still needs a look so that it actually passes audio through when the bypass parameter is on.

The controller state needs careful edge handling. getState currently returns kNotImplemented and must now write the chunk. setState must change nothing unless it reads a whole chunk of the right tag and version. A stream cut at zero bytes, partway through the header, or one byte short of the end must return kResultFalse and leave the bypass where it was. A NaN value is rejected, and any other value is clamped into 0 to 1. While I'm in the controller, setComponentState should update the views even when the reader fails partway. A damaged chunk still sets the entries before its fault, so the views have to follow what was actually read.

Other places with a hard-coded count of 30 must move to 31. The table test's loop and count assertion change, and its out-of-range probe moves from index 30 to 31. The two-independent-sets test checks 31. In the controller tests, the parameter count goes to 31, and the number of view notifications on attach and on component-state load goes to 31. The test names should also mention the bypass.

The tests should pin down several things. Each row must match exactly, including the new step counts, the flag changes and the bypass row. getParameterInfo must fail at index 31. In the controller, a bypass value must survive a round trip through getState and setState. Truncated streams at each of the listed cut points must be refused and leave the bypass unchanged. A small helper on the recording view that returns the last value it received for an id would make the view-notification checks easier to write.